Debug builds should be able to export the banknotes of the open collection back into the shipped sample-data file format, to a folder the user picks. Today the sample file can only be read, so refreshing or extending the shipped samples from a live collection isn't possible.

Today this header offers InsertSampleData, which loads the shipped file into a new database. Nothing goes the other direction. The reader side already describes a record as a SampleNote, and a writer for that form sits beside the reader. What's missing is a way to build SampleNotes from a collection, so I'm declaring ReadSampleNotes here and pulling in the header that defines SampleNote. It takes a caller's FbTransaction, forward-declared like FbAttachment, so the export reads from one consistent snapshot instead of opening its own transaction.

It has to mirror the file's conventions. Country and keywords go by UNIQUE_NUMBER rather than database ID, statuses by ID, dates as ISO text, and nulls become empty strings. A missing ID is skipped, and output keeps the order of the IDs. The collection form wires a debug export button to this. A test should round-trip ReadSampleNotes through the writer and the reader and compare the fields.